If the logger loses power in the middle of writing a data record, the file is left ending in a partial record. The next record is then appended directly onto that fragment, so the two merge into one broken line, and the viewer loses a good record as well as the torn one. After a power cut, every new record should begin on a line of its own, whatever byte the cut fell on. Logging should also continue cleanly once a full disk has space again. Both behaviours need tests, because the logger has to survive unattended.

Today `AppendDataRecord` opens the file for an unbuffered append and writes the record. If the write comes up short on a seekable file, it resizes the file back to its size from before the write. That handles a full disk. It does nothing about a file that already ends partway through a record, which a power cut can cause. Nothing checks whether the last byte is a line end, so the new record is glued to the fragment. The reader then sees a single malformed line where the new record should be. The comm log has the same problem, so I'd rather put "append whole lines, first ending any torn tail" into one shared append routine. `AppendDataRecord` will just delegate to it, instead of the fix being patched into each writer.

The rule for the tail is exact. An empty file, or one whose last record is complete, is owed nothing. A tail ending in '\r' is owed only '\n'. Any other non-empty tail is owed "\r\n". The owed terminator and the new record must succeed or fail together. If the disk takes only part of them, the file goes back to its earlier length. The next append, with space available, then lands directly after the last whole record.

The new test writes a whole record followed by every prefix of a second record, for each cut from 0 up to one byte short of the full record. For each cut it appends a record and checks that the bytes are whole + torn + owed + next. It also reads the file with `ReadDataFile` and checks that the first record's time is still 14:03:25, the last record's time is 14:03:47, and one series value is 85.0. I assert at least two records rather than exactly two. The cut one byte short of the end leaves a complete record ending in '\r', and once its '\n' is supplied it parses as a real record. Shorter fragments probably get skipped as malformed.

The existing full-disk test currently sets RLIMIT_FSIZE and ignores SIGXFSZ inline, restoring both by hand afterwards. If an assertion returned early between those steps, the limit would leak into later tests. I'll move that setup into a small scoped test helper that restores both when it goes out of scope. The comm-log and logger tests can then reuse it. I'll also extend the full-disk test to append a further record after the limit is lifted and check that the file reads record + next.